Decoding a large JSON answer into structures costs more time than it needs to. This is worst when the answer holds big arrays of one structure type, like the surfaces in the game answer. For every element of such an array, the struct reader walks all of the structure's properties again. It re-checks the include and skip flags and copies each property's name into a new string before looking up the JSON member. The decode result must stay exactly the same: the same properties read, in the same order, with the same failure paths. Only the repeated per-element work should go.

Right now ReadStruct runs a TFieldIterator over the structure on every call. It skips a property when CheckFlags is nonzero and the property has none of them, or when it has any of the SkipFlags. For the rest, it builds a fresh FString from Property->GetName() and uses that to find the member in Object.Values. None of this depends on the JSON object. It depends only on the UStruct and the context's flags, which stay fixed for the whole conversion. So an array of thousands of elements pays the iteration, the flag tests and a name-table copy thousands of times, for a result that never changes.

My plan is to compute the filtered list once per structure per conversion and keep it on FJsonToStructContext. Each entry holds the FProperty pointer and its name string. ReadStruct then walks that list and looks up by a const reference to the stored name. The context is the natural owner because it already carries CheckFlags and SkipFlags, and a cache there cannot go stale if the flags differ between conversions. A global or per-UStruct cache would have to key on the flags and deal with lifetime, which is more than this needs.

The one trap is reentrancy. While ReadStruct iterates one structure's list, a nested structure property calls back in and adds its own entry to the cache. If the cache were a TMap of arrays, adding an entry could rehash and move the outer array out from under the loop. I'll use std::unordered_map instead. Its nodes keep their elements in place across insertion, so the reference a reader holds stays valid. That needs the unordered_map include. try_emplace makes the lookup and the first build a single step.

The filter must match the old conditions exactly, including CheckFlags == 0 meaning "all properties", and the list must keep field order. A test should decode an array of many structs with nested struct members and with check and skip flags set. It should confirm the values, the failure path text and the strict-mode behaviour are unchanged.